Bulk inserts into tables with an identity column are slow. Every inserted row calls kv_identidad to advance that table's counter, and each call pays the full cost of compiling the counter's UPDATE again. That cost can be larger than the insert itself, so loading many rows takes far longer than it should. The counter should advance with little per-row overhead. Its behaviour must stay the same: the same values, the same error when a table has no counter row, and real SQLite errors reported as errors. The database must also still close cleanly.

Right now FuncionIdentidad, the implementation behind kv_identidad, compiles its statement on every call. It calls sqlite3_prepare_v2 on the UPDATE of kv_sys_identidad with RETURNING, binds the table name, steps it once, records the value in EstadoFunciones as pending, and finalizes it. Any step result other than SQLITE_ROW becomes the "[50000] Falta el contador de identidad de la tabla." error. That covers both a missing counter row and a real failure such as a busy or I/O error, so the real failure is hidden behind a misleading message. The function runs once per inserted row. For a large INSERT ... SELECT, parsing and planning the same UPDATE over and over is probably where most of the time goes.

The fix is to prepare the statement once per connection and reuse it. EstadoFunciones already exists per handle and is passed as user data to the function, so it is the natural place to keep the statement. I'll prepare it lazily on the first call with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since it lives for the whole connection. After each use I reset it and clear its bindings. I could have prepared it eagerly in BaseSqlite::Abrir, but kv_sys_identidad may not exist yet when the handle opens, so lazy preparation is the only choice that works.

Reentrancy is the tricky part. If the cached statement is ever still running when kv_identidad is called again, for example through a trigger fired by its own UPDATE, reusing it would corrupt it. sqlite3_stmt_busy tells me that, and in that case I prepare a one-off statement and finalize it afterwards. The one-off only becomes the cache when nothing was cached before.

I'll also tighten the stepping. After SQLITE_ROW I step once more and require SQLITE_DONE before recording the value as pending. That lets the UPDATE run to completion instead of leaving it mid-way, and it catches an error raised at that point. The missing-counter message is reserved for SQLITE_DONE on the first step, and any other code reports sqlite3_errmsg. The state stays marked pending only on the success path, which also keeps kv_identidad_generada from seeing a value that never committed.

Cleanup is the other half. A prepared statement that was never finalized keeps sqlite3_close_v2 from fully closing the handle; it turns into a zombie connection. The state is handed to SQLite with BorrarEstado as its destructor, so BaseSqlite has no handle to it today. I'll add an opaque estadoFunciones_ pointer to the class header, set it in Abrir, and in the destructor finalize the cached statement after the rollback and before sqlite3_close_v2. SQLite still owns and frees the struct itself. I should check whether anything else, such as a reopen path, creates these functions too.

For tests: a bulk insert of many rows should produce the same consecutive identities as before, with the increment respected. A table with no counter row should still give the 50000 error. Several inserts across separate statements on one connection should keep counting correctly after the reset. Opening and closing many connections should not leave any handle open. If practical, one test should trigger kv_identidad recursively, to exercise the busy fallback.